Occlusion queries misbehave once the world's frame counter wraps after a long run. The frame counter overflows, and queries that skipped frames across the wrap can keep old results, or the staleness check itself overflows. The octree walk and the per-entity test should agree, and both should handle the wrap correctly.

Right now the octree walk in ForEachVisibleEntityDo resets a query when the unsigned value of lastframe is below the unsigned value of frame - 1. Entity::IsOccluded does the same check with signed ints instead. World::Render bumps renderindex with a plain ++. None of these survive the wrap. At INT_MAX, ++ is signed overflow. At INT_MIN, computing frame - 1 (or renderindex - 1) overflows again. Even where nothing overflows, an ordered comparison is wrong across the boundary. A query seen at -3 and visited at 1 is not reset under the unsigned compare, yet it sat out frames. The two copies can also disagree with each other.

I'll move the rule onto OcclusionQuery as one Visit(frame) that both callers use. It resets when the unsigned difference frame minus lastframe exceeds 1, then stores the frame. The same frame or the next one then keeps the result, and a gap of two or more forgets it, wrap or not. Render should step renderindex through uint32 so INT_MAX becomes INT_MIN without undefined behaviour. The octree file then no longer needs <cstdint>. Tests should wrap renderindex from INT_MAX to INT_MIN. They should also run both node and entity queries through a table of seen/now pairs: 5→5, 5→6, 5→8, INT_MAX→INT_MIN, INT_MAX-2→INT_MIN+1, -2→-1, -1→0 and -3→1. Each case checks whether the query forgets its result and that lastframe ends up at the current frame.